When a UTF-16 text frame with a byte order mark holds several NUL-separated strings, and each string carries its own mark, only the first mark is honoured. Later marks come out as characters of the text, and a later string in the other byte order is read wrongly. Each string should be decoded by its own mark, and no mark should appear in the text.

Today TVexaID3v2TextField::LoadFromData sends the whole marked UTF-16 payload to DecodeFixedUTF16. That treats the bytes as one run of units, so it takes the byte order from the leading mark only. A second mark after a NUL separator is then just another unit, and a big-endian string after a little-endian one comes out as garbage. I want a helper in TID3v2TagHelper that walks the payload in 2-byte steps, splits it at 00 00 units, and takes the byte order from each string's own FF FE or FE FF mark. A string without a mark keeps the order of the string before it, and the first one defaults to little-endian. Each piece goes to DecodeUTF16Units, and I put a QChar(0) between the pieces so the strings stay separated as before.

There are a few edge cases. A trailing odd byte is dropped by rounding the end down to an even size. A terminating 00 00 at the very end produces no extra empty string. Two NULs in a row still produce an empty piece with its separator. The FE FF mending in the caller has to keep working. Tests should cover several strings that each have a mark, and a little-endian string followed by a big-endian one with a non-ASCII character, checking that no mark leaks into the decoded text.